The chart's held-readings export class is called ReadingsCsvWriter. That reads as if it were the shared readings CSV writer, which it only feeds. Please give it a name that says it exports the chart's held readings, with the same output and behaviour as today.

The chart class opens a readings::ReadingsCsvFile in Replace mode. It walks the TraceStore's points from next_ and formats each row with readings::formatReadingRow, writing a batch of rows per call. Its own comment says it writes "through the one readings CSV writer", yet the class carries that writer's name. I want the name to describe what it owns: a copy of the held readings being exported. A type alias would keep both names alive, so I am renaming it outright. The constructor, destructor and deleted copy operations change, and so do the uses in saveReadingsCsv, saveReadingsCsvInTurns and the two benchmarks.

StoredPoint::reading now returns korvatep::units::UnitReading directly, so the toReadingRow step in writeRows goes away. Missing values become unset fields rather than kNotAvailable, and condition and outputOn stay unset when condition is negative. I still need to check that formatReadingRow writes those rows the same way it did before. A test should compare a saved file byte for byte, including a failed reading and the header, and check that a full-disk cut still ends on a whole row.